When a label shows only part of a long shaped line, the glyphs it draws can sit in slightly different places than when the whole line is drawn, most visibly in PDF output. Labels that split one text across a sheet then look misaligned or jittery at their seams. A part of a line must draw each glyph exactly where the whole line would put it, even if that means drawing a few more glyphs than strictly needed.

Right now `Select` walks each run, skips groups whose ink misses the area, and inside a matching group picks only the individual glyphs whose own ink meets the area. `Append` then builds a glyph run from that scattered list of indexes. `Whole` also appends a run at a time, so the whole line is emitted as one glyph run per run. The problem is that a PDF writer places a run's glyphs one after another, with rounding at each step. A glyph run that starts at a different glyph, or that skips some, accumulates different rounding and lands a fraction off. So a part never quite matches the whole.

The fix is to make groups the unit of drawing for both paths. Each group records the index of its run, so `Append` takes a `Group` and emits exactly that contiguous slice with the run's font and direction. `Whole` then appends every group in order, and `Select` appends every group whose ink intersects the area. A piece of the line then starts at the same glyph in both. I prefer this to keeping per-glyph selection and trying to correct the positions, because the rounding belongs to the painter, not to us. The cost is that a part now carries up to a group's worth of extra glyphs for each group it meets, which the header comment should say. A group with null ink never intersects, so it drops out without a special case, and the empty-chosen early return goes away. `Exact` keeps its meaning, but its comment should mention marks and joiners. The comment on `Meeting` should also note that the returned part is valid only until the next call.

A test should check that a part built for an area holds whole groups. Each of its glyph runs should have the same indexes and positions as the matching run in `Whole`, and decorations should still be filtered by their boxes.